When a playlist is saved under a name containing a double quote (allowed on this system) and the user answers Yes to listening immediately, the player should receive the full path intact. Today the quote in the name breaks the argument, so the wrong or truncated path arrives.

Today SavePlaylist, on IDYES, calls platform::startProgram with WinampExe and the name wrapped in a pair of double quotes, nothing more. A name like dite "oui".m3u therefore closes the quoted argument early. The player then gets a split or truncated path instead of the file just written. Filenames here can legally hold a double quote, so this is a real case and not a hypothetical one.

I'll keep the surrounding quotes, which already protect spaces such as in ma liste.m3u. Inside them I'll double each embedded quote. My understanding is that startProgram, or the platform beneath it, reads a doubled quote inside quotes as a literal quote, but that is worth confirming in its implementation. Dropping or replacing the quote would change the name, so it is not an option. I'll also make the No answer an early return. The existing test pins that No starts nothing, and I'll extend it: after clearing the log, save "dite "oui".m3u" with Yes and expect the logged argument to be exactly that path, quotes included.